Converting text to or from code page 437 through ICU does not match the classic 437 table for three control bytes. ICU's ibm-437 uses IBM's PC-data layout, so bytes 0x1A, 0x1C and 0x7F come out as different control characters. Existing data and the classic conversion expect each of these bytes to map to the code point with the same number. Encoding and decoding in 437 should follow the classic table for these bytes and round-trip them unchanged, while every other byte and code page behaves as it does today.

Today `EncodeCodePage` turns UTF-8 into UTF-16 and hands it to the ICU converter from `OpenConverter`. `DecodeCodePage` goes the other way. For 437, ICU's ibm-437 places three control bytes differently from the classic table: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A, and encoding does the reverse. So control text does not come out as the same byte. I could look for another ICU converter name that matches the classic layout, but I can't count on one being available, and only three characters are affected. I'll keep the converter and swap those three code points in the UTF-16 text. For 437 only, I map classic to ICU before conversion in `EncodeCodePage` and map back after decoding in `DecodeCodePage`.

A table of (classic, icu) pairs drives both directions. The three values form a cycle, so each character has to be replaced at most once. I break after the first match so a swapped value isn't swapped again. Other code pages are untouched, and the '?' substitution stays as it is. The header comment should also say that 437 keeps the classic table for its control bytes. Tests should pin down that bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F in 437 and encode back to the same bytes. They should also check that a full 0x00–0xFF round trip in 437 is unchanged, and that another page such as 1252 is not affected.